Reading an archive's header text and building volume file names are each written out separately in more than one place. The project-folder writer keeps its own private header reader, and the installer spells out the ".001"-style volume names twice by hand. These copies can drift apart, so the behaviour should live once, shared by the archive code, the installer and the project writer.

Today the project-folder writer has a local ArchiveHeaderText. It seeks to the offset, reads a four-byte little-endian I32 length, rejects a negative length or one longer than what remains in the stream, then reads that many bytes. Any failure gives an empty optional. Meanwhile TCorvaneInstall strips the setup name's extension and appends a three-digit number in two places: ArchiveNeedVolume uses ZeroPadded(disk % 1000u, 3), and ExtractArchives hardcodes ".001". VolumeFileName in the archive code already does the same job, with its own hand-rolled digit packing. I want one header reader declared next to VolumeFileName in the archive header, which needs <optional> there, and I want the installer to call VolumeFileName instead of rebuilding names.

This means moving the reader into the archive source and dropping ByteReader from the project writer's includes. VolumeFileName can use ZeroPadded too, and the installer then no longer needs NumberText directly. It's worth checking that ChangeFileExt strips the extension the same way the manual rfind('.') did, including for a name with no dot. Tests should cover VolumeFileName for 2 and 1002 both giving ".002", and for disk 1 giving ".001". For the header reader, they should cover a valid length, a negative length, an overlong length and a short read.